When a user clicks or presses a key on a window while a report is drawing, the "report is running" message box stops the report until it is answered. The report should keep drawing behind the notice, and tests need a way to see and close such notices.

Today ReportRunWatch::tellRunning calls MsgBox, which is modal and waits for an answer, so the report halts at that event run. The mTelling guard keeps a second click from stacking another box. I'm moving that to a non-waiting notice: a message request with waits false, owned by the clicked widget's window, which returns at once. Inside the test harness, DialogScript::handle then has to treat such a request differently from a normal message. It records it, answers showForm so the real box appears, and consumes no scripted answer, because there is nothing to answer.

In this header I declare openNotices and closeNotices so that tests can find the visible notice boxes and dismiss them as OK would. The destructor also calls closeNotices, so no box outlives a test. Because the notice no longer blocks, the mTelling guard probably goes; the dedupe behind the same notice coming to the front instead of showing twice still needs a look. The test should check that the list keeps drawing while the notice is up, from page 1 to the last page, that exactly one notice remains, and that it is parented to the clicked window.